The workbench server needs to tell a client which tables and rows differ between two sets of tables, for example a file as loaded and the same tree after edits. Today only the `diff` command can compare tables, and only for two files on disk. It prints its result or exits with a usage error. The server needs the same comparison run on tables already in memory, with the changes returned as JSON. The entries should match what `diff --mode json` reports, so both tools describe changes the same way. The `diff` command's behaviour and messages must stay as they are.

Today `Diff` loads both files and checks the optional `--table` filter. It then walks the tables inline. A table that is in the first file only is reported as "table removed", and one in the second file only as "table added". Tables in both are handed to `TableDiff(...).Run(options.key)`. If that fails, `Diff` returns straight away through `FailWith` with the "no column … in table … of both files" message. All of this sits inside a function that reads files, writes to stdout through `Report::Finish`, and returns an exit code. Server code cannot use any of it.

I could have the server build a `DiffOptions` and call `Diff`, but that means writing temporary files and capturing stdout. Instead I'll move the two loops into a helper that takes the two table vectors, the options and a `Report`. It returns false and names the keyless table, so `Diff` can still build the same usage error from `options.key` and that name. The `wanted` filter moves into the helper too. With an empty `options.table` it lets every table through.

`Report` keeps its items private, so it needs a read-only `Items()` accessor. The new entry point builds a JSON-mode `Report`, runs the helper with default `DiffOptions`, and returns the items without ever calling `Finish`. Nothing reaches stdout as long as `Add` only collects in JSON mode. I still need to confirm that in `Add`. Two more things need a look. First, whether `TableDiff::Run` with an empty key really falls back to the first column, as I'm assuming; if it does, that path probably can't fail, and I'm ignoring the result. Second, whether the `Json` element type converts cleanly to `nlohmann::ordered_json`.

For trees in memory, the table-walking part of `LoadedFile::Load` becomes a free function that takes the root. It skips rows whose state is `kRowDeleted`, so rows deleted in an edit show up as removed rather than still present. The new function needs a declaration in a header that the server can include. This file also has to include that header. The command list gains the new serve command alongside `diff`.

Tests should cover several things. `diff` output and exit codes must be unchanged, including the missing-key message that names the table. The new function should return an empty array for identical inputs. It should report "table added" and "table removed" entries with the same `table` and `change` fields as JSON mode. A row changed under the first-column key should be reported. A row marked deleted in the tree should not be counted as present.